The SHA-1 tests split closely related finalisation checks across two separate test cases, `ShortDigestAndReuse` and `TooLongDigestKeepsTheState`. These should be one test that covers short digests, reuse after finalising and too-long digest requests together. That keeps the suite compact and consistent with how the Adler-32 tests are being grouped.

Right now `Sha1Final.ShortDigestAndReuse` hashes "abc", checks short digests and reuse, and ends by asking `hexDigest(0)`. That call should give an empty `SharedString` while `hexOf(sha)` still yields the empty-input hash DA39A3EE…0709. A second test, `TooLongDigestKeepsTheState`, builds a fresh `Sha1`, updates with "a" and checks that `hexDigest(21)` returns empty and leaves the state alone. I'm merging the second into the first, renamed `ShortDigestReuseAndTooLongDigests`, and keeping a short comment to mark where the too-long part starts. The Adler-32 tests get the same kind of merge.

The main catch is that the merged part no longer starts from a fresh object. It continues on the same `sha`, just after `hexOf` has finalised it. So the too-long checks now also depend on the context being back in its initial state after a digest, which the earlier assertion already expects. The expected values after updating with "a" stay valid only if that reset really happens, so the rest of that block needs a look to confirm its expectations still hold.